When a series has fewer rings than the chosen curve fit needs, the user is not told. Such series should get their own mean as their curve, so their indices are ratios to that mean and the chronology stays finite. The program should name those series once, on the console and in the log, and give the ring count each needs and has. Separately, a retry should refit the simpler model a regional fit fell back to. A retry of a raw data average must stay a raw data average. The test for that behaviour needs a name that says so.

At present, `standardize` resets `settings.fitopt` to the option the user chose whenever it starts a retry. Its comment gives the reason: a raw data average (0) becomes 6 during the attempt, and retrying from 6 would detrend the first pass. That reset also undoes a regional fit's fallback to a simpler model. The retry then refits the model that already failed, not the one it fell back to. I am narrowing this. A retry keeps the option the previous attempt handed back, and only a raw data average is forced back to `kFitRawAverage`. The existing test (call, then retry with `blanks(4)`, expect no `_Std_RBAR.txt` and `fitopt` 6) already describes that exception. Its body stays the same, but I am renaming it `ARetryOfTheRawDataAverageIsARawDataAverageAgain`, because "repeats the option of the call" no longer states the rule.

The larger gap is short series. The curve fits give a series with too few rings for its model a horizontal line through its mean, but nobody hears about it. A spline needs 4 rings and a straight line needs 2. I want one notice, listing every such series under a single head line. The console gets it as written and the log gets it upper-cased. I am putting the report in `standardize`, after `alignment`, only for attempt 0 and only without RCS. Reporting from inside the fit would repeat the notice on every pass and every retry. The ring minimum comes from the same `fewestValues(fitopt)` the fits use, so the notice cannot disagree with what the fit does. RCS is left out because a regional curve is not fitted per series.

There are a few edge cases. The count has to read "1 ring" in the singular and "N rings" otherwise. The series id is trimmed of its trailing blanks in the message, but the MW file still carries the padded id "SHORT01 ". The log line gets the leading-space convention of the other log output. If no series is short, nothing is printed, not even a blank line.

The new test covers two cases. One is option 8 with three rings against a spline's four. The other is option 3 with a single ring against a line's two. Each case adds one short tree to three cycle trees, with `rbarwin` 0. For each case, the test expects the exact console block once and its upper-cased form once in the log. In `_STD_RAW_Curves.txt`, the last block must be SHORT01, with every value equal to 1000 times the mean. In `_STD_RAW_Ratios.txt`, the index values must be 1000 times each width over the mean. Both are checked within half a unit for rounding. Finally, the signal-free chronology column must be finite everywhere, which catches any division by a zero or placeholder curve.

The retry change needs its own test among the iteration tests. Option 5 on trees that widen with age falls back to 6, and the retry must judge convergence by the statistic of the fallback model.